New files can be committed only under a name that nothing has yet. Rewriting an existing file, such as an archive, cannot be done so that readers see either the whole old file or the whole new one. The file being written is also opened write-only, so it cannot be read back while it is built.

On the temporary-name path, a name can be left behind if the program is killed by a signal. These names are not recognizable as ours. Creating, linking and deleting them also break for paths too long for a single call.

Wanted: a new file can replace whatever has its name in one step, a hard link included, without writing through that link. It can be read while it is written. Its temporary names carry a prefix the caller chooses, are removed when a signal stops the program, and work at any path length.

At present `NewFile` opens an unnamed file with `O_TMPFILE | O_WRONLY`, or creates a temporary name with a plain `open` and `O_WRONLY`. `Commit` then links the file into place and refuses to replace anything, returning false on `EEXIST`. `LinkTemporary` calls `link`, and where there are no hard links it calls `renameat2` with `RENAME_NOREPLACE`, both by full path. `Discard` calls `unlink` on the full path. Only the unnamed open goes through `AtAnyLength`, so a temporary name in a very deep directory fails where the rest of the platform code copes. Nothing removes the temporary name if a signal arrives between creating it and committing or discarding it.

The need comes from the stream side. `FileStream` is gaining `CreateNew` and `Commit`, plus `Rewind` and reads over a file it is still writing. That needs a descriptor opened read-write, so both opens become `O_RDWR`. It also needs a commit that replaces. I am adding `CommitReplacing`. POSIX has no call that links a file over an existing name, and unlinking the old name first would leave a moment with no file there. So the file must end up under a temporary name and be renamed over `path_`. `renameat` replaces the target atomically, and it replaces a hard link itself instead of writing into the file the link shares. An unnamed file is first given a temporary name through `LinkUnnamed`, retrying with a fresh name on `EEXIST`. The close is checked before the rename, so a write error reported at close never puts a short file under the real name. After a successful rename the temporary name is gone, so it is cleared and no longer removed on a signal. After a failed rename, `Discard` deletes it.

For cleanup on signals I use the registry in `removed_on_signal_posix.h`. The name is registered with `RemoveOnSignal` before the `openat` that creates it, so no moment exists where the file is on disk but unregistered. The catch is that a failed create must unregister again. `errno` has to be saved before `StopRemovingOnSignal` runs, since that call may change it, and the saved value then decides between retrying on `EEXIST` and raising. The same applies in `CommitReplacing` when `LinkUnnamed` fails. `Discard` unlinks first and unregisters after, so a signal in between still finds the name to remove. In `Commit`, a fallback rename that moved the file must also unregister the name, because the path now belongs to the user.

Long paths are handled by routing the temporary open, `Unlink` and both link and rename forms through `AtAnyLength`. For operations on two names, `AtAnyLengthInOneDirectory` resolves `to` and passes `from` by its last component. That is only correct because the temporary name always sits in the target's own directory, as `TemporaryNameIn(directory, …)` guarantees.

The constructor gains `temporary_prefix`, stored as `temporary_prefix_` for the later naming in `CommitReplacing`. Extraction passes `".fsdunpack-"`. Other callers of `NewFile` and `TemporaryNameIn` probably need updating to the new signatures, and `new_file.h` needs the members `temporary_prefix_` and `signal_slot_`.

Tests should cover the following:
- `CommitReplacing` over an existing file, which leaves the new contents.
- Replacing over a hard link, which leaves the other link's contents untouched.
- Both unnamed and temporary-name modes, forced with `UseTemporaryNamesForNewFiles`.
- A directory path longer than one call accepts.
- Reading back through the stream before commit.
- A discarded or failed commit, which leaves no temporary names behind.
- A process killed mid-write, which leaves no prefixed name in the directory.